The font-substitute write item can apply its change, but nothing can confirm afterwards that the system really holds it. Other items (registry values, files, folders, fonts) are gaining a way to be checked against the live machine. Substitute entries need the same check: report whether the name is mapped to the planned value, or absent when it should be removed, and show what was found.

Today the item only writes. Do() calls g_write with name_ and value_, where an empty value_ means the entry is to be removed, and it reports success or a logged failure. It has no Verify(), so a verification pass gets nothing back for it. To check it I need to read the entry from the FontSubstitutes profile section. GetProfileStringA cannot tell a missing key from an empty string, so I pass a default that no real value can hold and take that default as "absent". The call also truncates silently, so I grow the buffer by doubling until the returned length plus one is below the buffer size. I stop growing at 1 << 20 and keep whatever came back. I keep the reader behind a plain function pointer, g_read, pointing at ReadSubstitute, unlike g_write, which is a Seam.

Verify() then has three outcomes. When value_ is empty it reports Check::Absent, quoting any value found. When the found value equals value_ it reports Matches. Otherwise it reports Differs, with the expected value quoted and either the found value quoted or "absent". Tests should pin down a missing key versus an empty value, a removal that left a value behind, and a match. g_read is a const pointer and is not replaced the way SetSubstituteWriterForTesting replaces g_write, so those tests may need their own reading seam. That still needs a look.